The access-key test for the postcode, campaign, exchange, drop and form-printing windows reports clashes and missing keys that users never meet. It counts Qt's own buttons, such as a calendar's month button, and buttons on the page of an exchange window that is not shown. The Alt+C check on the postcode import window also fails now and then, because the window is not always gone yet when it is checked. The test should fail only on real faults in the keys a user can reach. The order-forms window should no longer be part of this test.

Today accessKeyFaults walks every QAbstractButton under the window. It skips a button only if its caption is empty or if it belongs to another top-level window, then collects its access key alongside the menu-bar titles. That includes buttons Qt builds inside composite widgets, such as a calendar's navigation buttons, whose captions the application does not set. It also includes buttons on a page the user cannot see, such as the other page of an exchange window. Those hidden-page buttons cannot clash with what is on screen, yet the test counts them. I will also skip any button whose object name starts with "qt_", which is how Qt names its internal children, and any button for which isVisibleTo(window) is false. Checking only visibility would not be enough, because the calendar's own buttons are visible. A skip list of named widgets would break as soon as the windows change. A short comment at the skip will say why these buttons are not the window's own.

The order-forms window leaves this test. I will remove its data row, its include, and its mention in the header comment. Whether its keys are covered somewhere else still needs a look. The Find label in the postcode list also moves its access key to the n, so its keys are probably one of the clashes being fixed as well.

The Alt+C test currently flushes DeferredDelete events once and then expects the guard to be null. The button shows its press for a moment before it clicks, so the window is not deleted yet at that point. QTRY_VERIFY on the guard waits until the window is really gone, so the test pins down that Alt+C closes the window without depending on timing.